When the lock file in a shared folder belongs to another user and this user may only read it, taking the advisory lock gives up at once. Whoever lacks write rights to that file cannot take the lock at all. Acquiring should still work, because an flock needs only read access.

At present AdvisoryFileLock opens or creates its file with O_RDWR through m_dir.openOrCreateRegular. If the file exists but is another user's and not writable for us, the call fails with EACCES. The errno is not ELOOP, ENXIO or EISDIR, so the constructor returns without a lock. An flock needs no right to write, so I fall back to m_dir.openRegular with O_RDONLY, and only on EACCES. The FolderLock code already relies on read-only being enough for a flock. I keep the read-write first attempt because it is what creates a missing file.

There is a race to handle. The file may vanish between the two opens, so the read-only open returns ENOENT. In that case I put errno back to EACCES so the failure path reacts as it did before, rather than treating it as a fresh case. A test should create the lock file as one user with mode 0644, then construct the lock as another user and check that it holds the flock. It should also check that a second holder is kept out.